The observer's place accepts values that are not numbers. If setWithLongitude is given NaN or an infinity, or a saved settings file carries a NaN latitude, that value can probably reach the coordinate, the magnetic declination and later computations. A bad stored place should be refused so the default observer is used, and a bad call should leave the current place as it was. The saved place is personal data, so its settings file should also be readable by the user only, whatever umask the process runs under.

The Location type takes a place through setWithLongitude(longitude, latitude) and setCoordinate. It also reads and writes Location.plist through decodeSettings, loadSettings and saveSettings. The existing round-trip test already checks that a damaged settings file falls back to latitude 0, longitude 0 and useLocationManager true. I need to confirm whether the setter and the decoder check that the numbers are finite. I suspect they do not, so a NaN would go straight into the coordinate and the declination calculation, and a NaN read from disk would become the current observer.

The fix belongs at the entry points. setWithLongitude should ignore any pair where either value is not finite, and leave the earlier coordinate and a finite magneticDeclination in place rather than clamping. isValid should report false once latitude is NaN. decodeSettings should reject a dictionary whose latitude or longitude is not finite, so loadSettings takes the same default path it already takes for damage. For the file mode, I am not sure whether saveSettings writes through writeFileAtomically or some other route. Foundation tests elsewhere check private file modes, so the write probably needs to create the file with mode 0600 explicitly rather than inherit it from the umask.

The tests need to cover several cases. NaN in each position, positive infinity for longitude and negative infinity for latitude must all leave latitude 45 and longitude 7.5 within 1e-12, with declination still finite. isValid must flip to false after latitude is set to NaN. A binary plist holding a NaN latitude must fail decodeSettings and load as the default observer. Finally, the test should save under umask 0 inside a temporary home, restore the old umask, and stat the file to check that its permission bits are exactly 0600.